On a combined B/M still, a length (SL) measurement drawn on the B image does not clearly read in millimetres at the B image's own depth. Each half of the still should measure at its own depth. A distance on the B half should read true millimetres.

The scale test already covers several cases on the BM still. A BPD drawn on the M strip reads "Dist:-----" because the strip runs in time. An AC ellipse on a half reads at that half's depth. No case yet pins down a plain length on the B image. SL probably goes through a different path from the distance and ellipse items, so it may pick up the wrong half's scale, or the sidecar's 150 mm depth, instead of the B image's 70 mm. Whatever fix SL needs in the measure code still needs a look.

To pin this down, I select SL with ExecCommand(20) and draw a vertical line from (100,100) to (100,335) inside the B image. That is 235 pixels. I check ObItemSl against 235 × 70 / 470, which is 35.0 mm at 70 mm, with a tight tolerance. Using the B image's 470-pixel height at 70 mm, rather than 150 mm, is what shows the wrong scale. I place the check right after the strip case and before the AC ellipse case, so the existing flow stays as it is.